Text mesh setup currently pulls in the texture-file loader and reads the font description from the data folder. That loader is probably not ready to build or link yet, and in test runs there is no data folder, so a missing file ends in a fatal alert. Initialising text meshes should not touch the disk until the loader is in place. Tests should be able to supply their own font.

Today TextMesh_Init returns early if gFontTexture is already set. Otherwise it calls QD3D_LoadTextureFile(3000, kTextureFlagGrayscaleToAlpha). Then it opens kFontPath in gDataFolderSpec through FSMakeFSSpec/FSpOpenDF and calls ShowFatalAlert if that fails. It reads the whole file into a NewPtrClear buffer with a terminating zero, hands it to TextMesh_ParseSFL, and frees it. That ties the module to TextureFiles.h and Files.h. The texture-file loader probably is not ready to be pulled in yet, and the render tests install a white font themselves.

I will keep the early-return guard and replace the body with a note that loading from the data folder comes with the texture-file loader. I will also drop the two includes. I am not stubbing the loader or faking a file, because that would hide the dependency rather than defer it. TextMesh_ParseSFL stays, since tests probably feed it directly. kFontPath and the Memory.h include may now be unused, and both need a look. The cost is that a real game run gets no font until the loader lands, so text would render blank rather than crash. A test should check two things: TextMesh_Init with no font installed does not raise an alert and leaves gFontTexture null, and an installed font survives a call to TextMesh_Init unchanged.